The Begin and End buttons in the music parts dialog select the chosen part's first or last symbol on the selected stave. They do not behave the way a click or a key in the music window does. For a note they scroll to the middle of its stave rather than to the note's own rows, so a note far above or below the stave can stay off screen in a low window. They also play no sound when auto play is on. Begin and End should select exactly as a click or key does: scroll to the symbol itself, and sound a note under auto play.

Today GoTo finds the symbol with PartStaveSymbol and hands it to a private SelectAndShow in the dialog. That sets the selected symbol and repaints the shown window. It scrolls horizontally to the symbol's XLeft and XRight when XValid is set. Only for a symbol of kind muzSymbolStave does it scroll vertically, and then to the stave's GetMiddleY() plus or minus 25. So a note far from the middle line can stay out of sight. Nothing here consults autoPlay, so no note sounds. The dialog also works out the selection's stave with a free SelectionStave helper, which reads a stave symbol's own stave or falls back to GetSelectedInStave.

Rather than teach SelectAndShow about a note's rows and about sound, I would route the selection through the document's SelectSymbol. The music window probably already uses that path for a click or a key, so scrolling and auto play stay in one place. I will still check that it scrolls to a note's rows and not only its stave. Keeping a second copy of the scroll arithmetic in the dialog is how the two drifted apart. SelectAndShow goes away, along with its declaration, the TXTouchMuzSymbol forward declaration and the includes it alone needed: Stave.h, MusicWindow.h and QScrollBar. The stave lookup becomes the document's GetSelectionStave, so the free SelectionStave helper can go too. ShowNode and GoTo must agree on which stave counts.

A test should use a low window with a stave that has much room above it, and a last note placed far above the stave. It should start from the far side of the score, then press End and Begin. It should check the selected symbol, that the symbol is scrolled into view, and the number of plays: one for the last note with auto play on, none for the opening clef, and none with auto play off. It should also pin down that a bar selected after a symbol of the stave still enables Begin and End, and that nothing is enabled with no selection.